The worksheet cell type behind the graph spreadsheet export carries a bare, generic name (SheetCell) that says nothing about where it belongs. It can be confused with other sheet or cell types in the kovra namespace. It should get a name that ties it to the graph export, with export behaviour unchanged.

Today the graph header declares a plain struct SheetCell holding a row, a column and a variant of double or string. GraphSheetCells fills a vector of these through the local AddCell helper, and WriteXlsxWorkbook takes that vector and writes each cell into the first worksheet. The name is the only problem. It is generic enough that it probably clashes, or soon will, with other cell types in kovra. Its sibling function, GraphSheetCells, already carries the Graph prefix, so the struct should too.

I prefer a clean rename over a type alias. An alias would keep the generic name alive in kovra and leave the ambiguity in place. The fields and logic stay exactly as they are. What has to change with it: the struct declaration, the GraphSheetCells signature and its definition, AddCell, the WriteXlsxWorkbook declaration and definition along with its loop, and the lookup lambda in GraphSheetTest. The existing test should still compile and pass with only its lookup lambda's cell type renamed, which pins down that the cell layout is the same as before.